The request-parsing and dispatch tests check malformed console sizes several times over: a non-number member, a missing member and a non-object size all test the same outcome. Trim this to one representative case per suite so they stay lean and readable.

In the ParseRequest table, three cases assert the same thing: a consoleSize whose member is not a number, one missing "x", and one that is an array instead of an object. Each expects TypeOnly for its type. The comment above them explains why: a malformed size is left out so that resize can reject it without failing other requests. The dispatch table repeats this pattern. An array size, a size missing "y" and a string "x" each expect ErrorReply("Invalid format"). All of these probably reach the same "size absent" branch, so the extra rows add length but little coverage.

I'll keep one row in each table, the string-valued "x" case. I'll fold the comment's meaning into that row's name, "malformed size left out". The row where a duplicate key makes a member null stays, because it exercises a different path. In the dispatch table, the bare resize case and the kBadSize range cases also stay. Together they still pin down that resize answers "Invalid format" when its size is dropped.